Printing a long document takes far more memory than it needs to. When the print service's reply is read, the whole reply text is kept alive until reading ends. At the same moment the detail rows are copied into the merged rows, so the same document sits in memory as text, as detail rows and as merged rows together. For large bills this can push the process against its limits. Peak memory while loading print data should stay near one copy of the document. What the report prints must stay exactly as it is, including the computed amounts for document type "2057".

Today LoadPrintData hands reply.text to ReadPrintReply as a string_view. PayloadPass first collects where the field and row lists are. It then reads each row list again from xml_, and after that calls mergeAndCompute. The reply string is owned by the caller, so it lives until LoadPrintData returns. Inside mergeAndCompute, MergePrintData appends Detail1Set into MergedSet with appendRows, which copies every row. The detail rows are only dropped afterwards, at the end of mergeAndCompute. So at the peak, just before and during the merge, the document is held three times: as reply text, as Detail1Set rows and as MergedSet rows.

Two of those copies are easy to remove. The text is not needed once the last row list has been filled, because the merge works on datasets only. I will add a ReadPrintReply overload that takes the string by rvalue. It moves the string into a local, and the shared code is given a pointer to it. At the end of the row-reading loop, and before mergeAndCompute, PayloadPass empties xml_ and swaps the owned string with an empty one so its buffer is actually freed, not just cleared. The string_view overload passes nullptr and keeps today's behaviour for callers that do not own the text. ReadPrintPayload is left as it is. I also reset reply.http before the read, since the connection is not used again and probably holds buffers of its own.

For the row copy, I will give MergePrintData a SourceRows argument that defaults to Kept. With Released, the appending path uses takeRows instead of appendRows, so the rows move into the target. The non-append path and the slow path for mismatched types keep copying. One subtlety is that copying was set to lastField only when the source had rows. After a take the source is empty, so the count has to be read before the move. The default is there so that the master merge and other callers do not change.

The edge case that matters is document type "2057". ComputeShouldAmounts reads Detail1Set's rows after the merge to sum expenseamt per bill. If those rows had moved away, the sums would come out empty. So mergeAndCompute works out sumsDetail once from m_asModeID and uses Kept for that mode and Released otherwise. The same flag then guards the compute call, so the two conditions cannot drift apart. The existing check on recordCount before the compute still sees the kept rows in that mode.

Beyond the read path, the report already takes its own copy of the merged rows. There is now a ReleaseMergedRows that closes and reopens MergedSet to drop its rows while keeping its fields. The print job probably calls this once the report holds its records, which makes MergedSet empty afterwards. That is why the fee list test has to read the computed amounts from the report's RecordTable, found through findFieldIndex on the detail grid's recordset, and not from MergedSet. It should also assert that MergedSet's recordCount is zero.

For the tests, the merge test should run once with Kept and once with Released and expect the same columns, the same m_asCurField, no field change events, and one Layout notification per merge. Under Released it matters most that m_asCurField is still set correctly even though the source ends up empty. The "2057" job test pins down that the amounts are still computed when the detail rows are kept for summing.